When the command-line JSON config tool fails to read or store a value, it prints one terse line, such as "Failed to get json value: net.lora.freq" or "Invalid json file", and nothing about the reason. An operator cannot tell whether the member is missing, an intermediate key holds a number, the root is an array, the file is a directory or FIFO, or comments would be lost. At -v, each failure's line should be followed by one line naming the cause. That way people fix the actual problem instead of guessing. Output without -v should stay as it is.

Today the tool reports only a generic error at level 1 or 0 ("Failed to get json value: PATH", "Invalid value type", "Invalid json file", "Failed to serialize json value") and exits 1. The existing read tests in ToolRead check exactly that text for documents that cannot be served. The underlying JSON library tells us only that a dotted lookup or a serialize failed, not why. To say why, I have to work it out myself. For paths, I walk the dotted path segment by segment and stop at the first missing member or the first non-object before the last segment, then name the stopping prefix's type ("net.lora is a number, not an object") or say "no such member". Other causes come from the file itself: errno text for a directory, an explicit "Not a regular file" for a FIFO, the root's type, and a non-finite number that has no JSON text. The cause goes out at LOGGER_NOTICE, so it shows only from -v on and the plain output stays untouched.

Edge cases matter. With three or more arguments there is no path at all, so the level-1 line prints "(null)" and the cause has to say so. A lossy document (comments stripped on parse) should report, next to "no such member", the file:line:column where the dropped text begins. That needs editor-style line and column counting that treats a UTF-8 sequence as one character. Serialize failure has two possible sources, an infinity or NaN or running out of memory, and I can't tell which, so the cause names both.

The test builds real files in a TempDir, including a mkfifo'd FIFO (hence sys/stat.h), a directory, an array root and a lossy file with comments. It runs `-v -f FILE ...` and pins the exact stderr: the unchanged level-1 or level-0 line, then the `<3>` cause line. The write-side tests should get matching causes.